The gamepad watcher's wake-ups run on a path of their own. The gamepad code registers a private event type, pushes it and then separately pokes the event loop awake. The main loop also has to spot that type among ordinary events. Every thread that hands work to the main loop must repeat that two-step pairing and get it right. On top of that, starting gamepads changes the process environment while other threads may already be running. Controller hot-plug should reach the main loop the same way other threads' work does, and gamepad start should leave the environment alone.

Right now `StartGamepads` calls `SDL_RegisterEvents(1)` and stores the type in both `Gamepads` and the `Watcher`. When the watcher thread sees a stir, `Wake` builds an `SDL_Event` of that type and pushes it. If the push succeeds, it calls `WakeEventLoop`. On the main thread, `HandleGamepadEvent` falls through its switch, compares the event type with `pads.wakeEvent`, and then does the update: `Woken`, `StartControllersOnceOneCanBeRead`, `SDL_GameControllerUpdate`. The push and the wake are two separate calls, and the event-wait header exposes `WakeEventLoop` so that any thread can call it. That is exactly the pairing I want to stop each caller from redoing.

The event-wait code is getting a single entry point, `PostFromThread`. It queues a function on the main loop and wakes the wait in one call, and it returns whether the function was queued. The main loop already runs `RunPostedWork` before `HandleGamepadEvent` in `Handle`'s default branch, so a posted function reaches the main thread with no gamepad-specific check. I could have kept the private event type and only swapped `WakeEventLoop` for something else. But that still leaves the gamepad code owning an event type and a branch in the handler. Posting a plain function removes both.

So the update moves into a free function, `UpdateControllers`, in the anonymous namespace. It has to be declared before `Watcher`, which posts it. The function body must not assume the pads still exist: between the post and the run, `Pads()` may have been reset. It therefore returns early when `Pads()` is empty. `Wake` keeps its `pending_` guard. If the post fails, because the queue is full or the work event type could not be registered, `pending_` goes back to false so the next stir tries again. `HandleGamepadEvent`'s default case now simply returns false.

The watcher no longer takes an event type, and `Gamepads` loses `wakeEvent`. `StartGamepads` also loses its early return on a failed registration. If registration fails now, controllers still start at launch and only the hot-plug wake-ups fail, each attempt returning false. That is the better failure. The includes change too: `event_wait.h` and `<cstdlib>` go, and `posted_work.h` comes in.

The `setenv("SDL_JOYSTICK_DISABLE_UDEV", ...)` call comes out of here. `StartGamepads` runs just before the first wait, right after `StartAudio`, so other threads can already exist. Writing the environment then races any thread reading it. The variable still matters, because SDL's udev notice can arrive after the node's last change with nothing left to wake the watcher. So it has to be set earlier, in a settle step before any thread starts. The comment in `StartGamepads` will point there. The rest of the project should still be checked for other callers of `WakeEventLoop`, since it becomes internal to the event-wait code.

Tests should pin down three things. A stir posts one update and no more until `Woken` clears the pending flag. A failed post leaves the next stir free to post again. An update posted after the pads are gone does nothing. Separately, the SDL udev switch should be in place before gamepads start, without overriding a value the player already set.